Counting a long run of repeated units is still slower than it needs to be. countRepeats compares the text with itself only eight bytes at a time. On machines with SSE2 it should move through long repeat runs faster, giving the same counts as it does now.

Right now countRepeats walks forward from p, comparing load8(q) with load8(q - unitSize) while at least eight bytes remain. It then finishes byte by byte and divides the matched length by unitSize. The comment says this passes a run at memcmp speed. The stride is still only eight bytes, though, and SSE2 can compare sixteen in one go. I'll add a 16-byte loop ahead of the existing ones, guarded by __SSE2__. It does two unaligned loads (here and q - unitSize), runs _mm_cmpeq_epi8, and checks _mm_movemask_epi8 against 0xFFFF. On a mismatch it stops, and the 8-byte and byte loops take over from that q.

I'm keeping the existing loops as the tail and as the non-SSE2 path, so behaviour there stays the same. The 16-byte loop reads only while end - q >= 16. Its backward read starts at q - unitSize, the same place the current 8-byte loop already reads. The comment needs to say 16 bytes. The header include for SSE2 intrinsics still needs a check. Tests should cover runs whose lengths sit around the 16 and 8 boundaries, a mismatch at every byte offset within a block, and several unit sizes. The counts must match the scalar result.